The window layer today knows only whether a window is visible. ShowWindow just sets or clears WS_VISIBLE, and SetWindowPos has no message sequence around it. Programs that minimize or maximize windows, move and size them through WM_WINDOWPOSCHANGING and WM_NCCALCSIZE, rely on WM_PAINT and the update area, or track activation, focus and capture get nothing sensible back. We need real show states (IsIconic, IsZoomed), moving and sizing through the position messages, owned windows kept above their owners, WindowFromPoint, invalidation and painting, and active, focus and capture windows. These should behave as Windows programs expect.

Right now the internal Window record carries a plain `visible` flag alongside WS_VISIBLE, and a `surfaceShown` boolean for the backend surface. ShowWindow in the window code toggles WS_VISIBLE and syncs the surface, and nothing more. There is no notion of minimized or maximized, no remembered normal rect, no update area and no system menu. `rootOf` and `siblingsOf` sit in an anonymous namespace in the window file, so a separate geometry file cannot reach them.

I want to split the work across files: geometry and z-order, activation, and painting. They share the internal header, so the record grows. It gets `minimized`, `maximized`, `restoreToMaximized`, a `normalRect` for restoring, and a `damage` list of client-coordinate rects with an `eraseDamage` flag. It also gets a lazily created `systemMenu`, which release must destroy. A single boolean is too weak for the surface once minimizing exists, because a minimized window keeps its geometry but leaves the screen. So I'll store the backend's SurfaceState instead, which means including the backend header here. I'm dropping the redundant `visible` field; WS_VISIBLE is the truth. Its remaining readers still need a look.

The header also declares the shared helpers. `rootOf` and `siblingsOf` move out of the anonymous namespace. New ones are `keepOwnedAbove`, `windowFromPoint`, `nonClientInsets` (no frame yet, so all zeros), `setWindowPos`, `activate`, `windowLeaving`, `invalidate` and `takePaint`. DestroyWindow must call `windowLeaving` before hiding, so focus, activation and capture move away first. Tests should check several things. A resize damages only the strips the WM_NCCALCSIZE answer leaves uncovered, or the whole client on WVR_REDRAW. An owned window raised below its owner ends up above it. WindowFromPoint skips hidden and minimized windows and descends into children. Destroying the active window hands activation on.